There is no way to bring a MIDI clip into morvek one's step patterns. Users want to load a .mid file from the header menu into the pattern selected for editing. A clip that runs past one pattern should spill into the following ones, up to H, and the step grid should follow the arpeggiator rate. The import should be one undo step, and the user should be told when notes are dropped or the file can't be read. The offline renderer should be able to print what such an import produces without the GUI, so the import can be checked from scripts and tests.

Right now the panel service can generate, shift, rotate, copy and paste a pattern. All but generation work on the index from `editedPattern()`, which clamps the rounded `selected` value into the range of valid patterns, and `generatePattern` repeats that same clamp inline. A MIDI import needs that index too, and so does the renderer, which only holds the processor. I'm going to rename the accessor to `selectedPattern()`, keep it public, and use it everywhere, including in `generatePattern`. That keeps a single definition of "the pattern being edited" instead of a third copy of the clamp.

The reading and the writing go in a shared import unit. It reads the clip, limited to the patterns from the first one through the last (`numPatterns - first`), then writes it into a `PatternSet` and produces a summary. The panel wraps the write in `history.changePattern("Import MIDI", …)`. The header menu stops step recording first, then calls the import. It only shows a message on failure or when notes were dropped, so a clean import stays silent.

The renderer's `--pattern-from-midi` builds the processor and applies the sound as usual, then runs the same import on a loaded copy of the patterns. It prints each written pattern's letter, its length and its `toString()`, and prints the chain when more than one pattern was written. It returns 2 on a read error and sends the dropped-note summary to stderr. It has to refuse to combine with `--out`, `--arp-midi` or `--bench`. Tests should pin these down: a multi-pattern clip that starts from a non-A selection stops at H, the arp rate changes the step grid, and an unreadable file exits with 2.